The modal invoicing dialogs need to open in the middle of the screen, whatever the position of the main window. The shared helpers can only centre a window in the main window's client area, so these dialogs sit wherever that area is. A dialog larger than the screen must still keep its title bar visible.

CenterInMainWindow centres a window in the main window's workspace. It clamps the frame's top-left to zero so that an oversized window keeps its title bar. That is right for MDI children, but the modal invoicing dialogs should centre on the whole screen instead. I'll add a sibling, CenterOnScreen. It takes the top-level frame via window(), uses the frame's screen and falls back to QGuiApplication::primaryScreen(), and returns quietly on a null widget or a missing screen. It centres frameGeometry() against screen->geometry() and hands the point to moveFrameOnScreen. I'm relying on moveFrameOnScreen to keep the title bar on the screen, but that still needs a look. Centring itself is a plain integer halving.

The header needs a declaration, and I want a companion, centreOnScreenSoon. It centres once now and again on a zero-delay timer behind a QPointer guard, because the frame size is only known after the event loop runs. The test should check two things with a main window at 0,0. First, a 300×200 dialog's frame centre lands within one pixel of the screen centre. Second, a dialog twice the screen size ends up at availableGeometry().topLeft().